The POP3 client is gaining sign-in with an OAuth 2.0 access token (XOAUTH2 and OAUTHBEARER). The Dovecot test fixture, though, only accepts USER/PASS. That leaves no way to exercise the token path against a real server. The fixture needs an opt-in mode in which it also accepts those token mechanisms and checks each token against a local introspection endpoint that the test controls.

Today the fixture header describes a server that only does plain-text USER/PASS login. Its Options carry only a user, a password and TLS certificate and key paths. In writeConfig the config hard-codes "auth_mechanisms = plain", so a client that sends AUTH XOAUTH2 or OAUTHBEARER gets nowhere. I want one new Options string, oauth2IntrospectionUrl, plus a private oauth2Settings() helper next to tlsSettings(). When the URL is empty the helper returns the old plain line, so existing tests stay unchanged. When it is set, the helper writes an oauth2.conf in the temp root and adds a passdb using Dovecot's oauth2 driver. The passdb applies only to the two token mechanisms, so PASS logins still go through the existing passdb. I prefer this over mocking AUTH replies in the client tests because a real server checks the SASL encoding.

The URL is used in GET mode with the token appended, so a test has to pass it ending in "?token=". An answer of {"active": true, "username": USER} is accepted. The header comment says this, and the file comment now mentions tokens. Tests should pin down that the client only reaches a token-based AUTH on a TLS connection. They should also check that a token the endpoint marks inactive leads to a refusal that OnTokenRefused can retry once. Finally, that CAPA's SASL line lists XOAUTH2 and OAUTHBEARER when the URL is set.